Each drawing surface decides its own default text face and size, and every surface exposes both window operations and printer operations through one interface, using isPrinter to tell them apart. A surface should offer only what its kind supports. Fonts should come from the drawing code instead of hidden per-surface defaults, and a printed document should end when its surface is destroyed.

Today PrinterSurface derives from a single PainterSurface and passes "Helvetica" at 10 pt into its constructor, so text falls back to that face until the drawing code sets one. It overrides newPage (which chains to DrawingSurface::newPage), endDoc guarded by an ended_ flag, and isPrinter returning true. Its destructor calls endDoc. CanvasSurface does the same with "MS Sans Serif" at 8.25 pt, and RecordingSurface carries a printer flag. That flag makes setHeight a no-op for printers and selects the default font. Callers probe isPrinter, and window-only calls such as setHeight and cls exist on printers.

I will make PainterSurface a template over the interface it serves. The printer takes PainterSurface<DrawingSurface> and the canvas takes PainterSurface<WindowSurface>. That drops isPrinter, the default-font constants, and endDoc. The destructor ends the painter only if isActive(). newPage becomes beginPage, which advances the device and counts pages_. Callers must now pass a SurfaceFont explicitly. Tests should check that the recorded ops follow the drawn elements and that show produces no line.